The report's output order is not pinned down. Names should appear in the order first seen in the log, each followed by its total, its processes taken together when there are several, and then each process in first-seen order, even when a name's later process first shows up after another name's.

The report prints, per name, a "total" verdict, an "each" verdict when the name has more than one process, and one verdict per process. Nothing yet fixes the order these come in. The tricky case is a name whose second process first appears after some other name has already appeared. A grouping keyed on first appearance of each process, rather than of each name, could put "a 7" after "c", or split a's lines. Sorting alphabetically would also break the wanted order. I still need to check how the report groups its rows and make it keep name order and per-name process order by first sight.

The test needs a short log where every verdict is "too little data", so only ordering matters. Entries are probably time, name, process, size. Name "b" comes first. Name "a" has process 3 early and process 7 only at the last tick, after "c" has appeared. The test should pin the exact lines: b total, b 5, then a total, a each, a 3, a 7, then c total and c 9. It should also show that "each" appears only for the name with two processes.